The generator table skips numbers 12 to 15. So the budget-reference export produces no PPA, LOA revenue, LOA expense or LDO fiscal-goals Annex I files, even though the leis orçamentárias and later period files are produced. The budget submission package is therefore incomplete. It should include Ppa.xml, LoaReceita.xml, LoaDespesa.xml and LdoMetasFiscaisAnexoI.xml, under their expected numbers and names, alongside the existing files.

TabelaGeradores today goes from entry 11, LeisOrcamentarias, straight to 16, Credor. Each row carries a number, a name, an output file name, a reference kind and a generator function. The four budget-planning files belong under Referencias::Orcamento, like LeisOrcamentarias. Their generators should live with the other file generators in a planning unit, which this file then has to include. I am adding them as rows in the existing table rather than as a separate path. That keeps numbering, dispatch and reference filtering uniform with everything else, and the numbers 12 to 15 fill the existing gap exactly.

The Annex I goals probably come from the exercise's LDOMETAS.XML data package rather than the database. The demo setup should therefore write that file next to the Kova database, with COD 1 to 8 and VCRRA values, including a negative value and a decimal written with a comma. Tests should check three things. The table has entries 12 to 15 with the exact file names. The budget export produces all four files. The Annex I output reads the demo metas correctly, including the comma decimal and the negative nominal result.